Two problems show up when old bed files are converted. For a hole record whose third cell is empty, the output cell is left blank. It should carry the converter's code for "unknown", as the other converted cells do. For a water-level record with a kind code, the kind-code field is reported as unplaceable even when the whole record is later not read or left out. That record is then named twice, and the warnings mislead. Only records that are actually stored should get that field-level note. The millimetre-to-centimetre comment should also describe empty cells correctly.

Hole cell 3 goes through ConvIfHeld<ConvertToBCode, 3>. ConvIfHeld returns false when buffer cell 3 is empty, so nothing is written. Its comment says this is deliberate: an empty cell stays empty and never gets the converter's code for "unknown". That is the behaviour I now want to reverse. An empty hole code should come out as the unknown code, the same way the other Conv cells treat their input. Conv<ConvertToBCode, 3> already passes the cell straight to the converter, so I can use it here. ConvIfHeld then has no other users in the cell tables, and I can delete it instead of leaving a dead template behind. Before removing it, I still need to check that ConvertToBCode really maps an empty string to its unknown code and not to something odd.

The water-level case is a matter of ordering in CloseOldBedRecord. Right now r.place.NoPlace("孔内水位_水位種別コード") is called before the condition check. For kWaterLevelWithKindCloseState it fires when buffer 3 holds a code and either buffer 6 holds a remark or KindTextHoldsCode rejects the code. After that call the record can still fail rule->condition, which goes to NoteRecordNotRead. It can also get no row from OldBedRowByDepth, which goes to NoteLeftOut. In both cases the whole record is already reported, so the field-level note is redundant and confusing.

My fix is to move the same check to after the row is settled, just before WriteCells. By then every early return has already happened, so the note is attached only to a record that is really written.

I am not turning the check into part of the condition or the cells. That would change what gets stored, and I only want to change when the note is issued. The check reads r.buffer, not the row buffer *b, so moving it keeps the same inputs. EmptyLevelWithoutNumber and EmptyDateThatIsNone both run before it, so EmptyDateThatIsNone, which now runs after the check, will move ahead of it. Buffer 3 is not obviously touched by them, but I should confirm that.

The kCustom branch sits between the old position and the new one. If the water-level-with-kind state ever went through a custom close, it would lose the note. Probably it uses the table mode, but I need to check the rule for that state.

The comment on MillimetresToCentimetres says an empty cell gives "0". The code, though, skips empty cells with continue. I will correct the header so it says empty stays empty and a non-number gives whole centimetres. The inner comment then only repeats that, so it can go.

Tests should cover three cases. First, a hole record with an empty cell 3 should write the unknown B code to H column 3. Second, a water-level-with-kind record that fails its condition, or finds no row, should produce only the record-level note and no 孔内水位_水位種別コード note. Third, a stored record with a remark, or with a code its text cannot hold, should still get that note exactly once. A penetration case with an empty cell should confirm that the cell stays empty.